The upcoming timeline export needs to read a log line's column-0 time the way entry parsing does. It also needs to know whether that time was complete, so that it can skip or flag lines with a partial stamp. Today the time scan is private to the log-entry code and reports nothing: a short stamp just leaves zeros, which look like a real time. Expose that scan with a success result.

Right now ScanTime sits in the anonymous namespace of the log-entry source and returns void. It first tries to take all six parts at once. If that yields six, it stores them and returns. Otherwise it walks the parts with ScanNumber, two hex digits each. Once one part fails, bScanning stays false and every later part is set to 0. So the function already knows whether the stamp was complete; it just throws that away. Callers can't tell "00 00 00 00 00 00" read from the text apart from a stamp that ran out. The timeline code probably needs that difference when it converts local times to UTC.

I'll rename it ScanLogTime and return true from the six-part path and bScanning after the loop. I'll close the anonymous namespace before it and reopen it after, so the other helpers stay internal. I'll also declare it in the header beside ReadEventType, as the scan ParseLine stores in m_Time. I won't copy the scan into the timeline code, because two copies would drift apart in how they zero missing parts. ParseLine keeps ignoring the result, so m_Time is filled exactly as before. Tests should pin down three things: a full stamp returns true with all six parts; a truncated or non-hex stamp returns false with the parts after the failure zeroed; and ParseLine's time is unchanged.